The message, question and password boxes always pop up in the middle of the main screen, right over the camera pictures where the regions and their NG spots are drawn. The operator can't see what the box is about. Each box should sit against the corner of the menu column and the dock, away from the pictures. It should still stay inside the screen when the screen is resized.

Today OverlayBox::centre fits the box to its contents. It bounds the box to the host's size and then moves it to the exact middle of the host. That middle is where the camera pictures are, so every message or question covers the region the operator needs to look at. Only the host knows where its menu column and dock are, and that layout changes with size. So I want the host to hand the box a callable that returns a rectangle, rather than a fixed offset or an enum of corners. The box keeps its bottom-right corner at that rectangle's bottom-right corner and grows up and to the left. If the callable is unset or returns an invalid rect, the box falls back to centring, so hosts that set nothing behave as before.

The edge cases are clamping. x must not go below 0. y stays between 0 and the host height minus the box height. In MoJuWizard the three boxes get the host rect shrunk by kBoxMargin.

A test should check three things. First, a box with no place is still centred. Second, a placed box ends flush with the place's bottom-right corner. Third, a box larger than the space available stays inside the host.